The loan and reservation commands in the book list menus have captions that switch between singular and plural depending on the selection: "Modifier le prêt" or "les prêts", "Clôturer…", "Annuler la réservation" or "les réservations". These French captions are hard-coded and never pass through the translation system. As a result, a user running the interface in another language still sees them in French. They should follow the interface language like the rest of the menus do.

In TCommandState::bookList, when the selection contains lent books, the captions of the LoanEdit and LoanClose commands are set from QStringLiteral values. The choice of text depends on whether selection.lent is greater than one. CancelReservation does the same, based on selection.reserved. These literals are invisible to lupdate and are never looked up at runtime, so a language module cannot supply them. The same problem exists in other places, such as the detail panel tabs, the column combo box and the search dialog, and those are being moved to QCoreApplication::translate with their own contexts. For consistency I'll do the same here with the context "TCommandState".

I use QCoreApplication::translate instead of tr() because this class probably isn't a QObject with Q_OBJECT, and the string-literal form can still be extracted by lupdate. I'm keeping the singular/plural split as two separate source strings rather than switching to %n plural forms. That keeps the existing French source texts and their ampersand accelerators unchanged, so the French catalogue needs nothing new. Using QCoreApplication::translate also means the file needs a QCoreApplication include. Command names like "LoanEdit" are keys, not captions, so they stay as literals. A test should set a selection with one and with several lent and reserved books and check the captions. Without a translator installed, the captions should be the same French strings as before. With a translator, they should come from its catalogue.